On the new-conversion wizard's filters page, the "New Filter" button does not always leave room for its drop-down menu arrow at every display scale. It should look right at any scale. Separately, we need a way to append a filter that was built elsewhere, such as in a test fixture, to the wizard's list. It should get the same selection and preview refresh that a filter made through the dialog gets.

Today FNewFilter is made through the ToolButton helper with InstantPopup mode and a QMenu attached. A tool button's sizing does not reliably reserve space for the menu indicator, so at some scales the arrow crowds or clips the label. QPushButton with a menu draws its arrow inside its own size hint, so I'll build FNewFilter as a QPushButton and attach the same menu. A push button with a menu opens it on click, so dropping setPopupMode loses nothing. This changes the member's type and NewFilterButton's return type in the header, and adds the QPushButton include and forward declaration. Callers of NewFilterButton that expect a QToolButton need a look. Edit and Delete stay tool buttons.

NewFilter currently makes the filter, runs its dialog, and then inlines the append: add the name to FFilterList, push into FFilters, select the last row, and probably refresh the preview after that. I'll split that tail into a public AddFilter that takes a unique_ptr. NewFilter then calls it only when the filter exists and Execute returns true. A test should check that AddFilter grows both lists in step, selects the new row, and updates the preview chain. It should also check that a cancelled dialog adds nothing.